The data layer keeps its own copy of what the editor window shows: which handling line is on show, its shape, the value and wheel texts, and the row. So a vehicle's values exist twice, and an edit to the vehicle on show follows a different path from the same edit made by row or in a batch. Undo and redo need a special "don't tidy" mode, and the copy even outlives loading another folder. The data layer should hold only the files' lines. The window should keep its own field texts, and every change should go through the one per-row path.

Today GameData exposes LoadVehic, LoadIDE, UpdateVehic and UpdateIDE publicly, and behind them it remembers a ShownLine (index, column count, text after the 32nd value), the shown definition line, a ShownTexts block with all 32 values and the two wheel texts, and m_shownRow. UpdateVehic checks whether the line is the one on show. If it is, it rebuilds the line from the remembered texts and the shape captured at show time. Otherwise it reads the line afresh. Restore also writes the texts on show back when the restored lines are on show. ShowVehicle takes a Tidy flag so that bringing a vehicle on show for undo or redo doesn't normalise blanks.

The trouble is that all of this mirrors the window's fields inside the model. The result of an edit depends on what happened to be shown last, not just on the line's bytes. A batch edit to the shown line and a window edit to the same line can disagree. The mirror also survives reset only partly: reset clears m_shown, m_shownIDE and m_shownRow, but the comment on ShownTexts says it deliberately outlives loading another folder. Every new entry point has to remember to keep the mirror in step.

I'll make GameData stateless about showing. ShowVehicle(row) only tidies the vehicle's two lines with OneSpace: tabs become blanks and each run of blanks becomes one. It skips a handling line listed in m_invalidValue, because normalising a line rebuilt with an emptied value would move every later value up a column. LoadVehic and LoadIDE become private helpers that take a plain index, ignore one out of range, and return nothing. UpdateVehic and UpdateIDE go private too, so SetValue is the single way to change a value. UpdateVehic no longer has a remembered shape to keep. For a column typed past the end and emptied again to disappear, the shape has to come from the files, and a private savedColumns(lineIndex) reading m_savedHandling probably serves that. The columnOf flag becomes asTheyStand, since there is no longer anything "on show". SetValue's contract now also mentions a column refusing the text (VehicleColumn::whyRefused) and says writing the same text changes nothing beyond the showing.

The alternative the code suggests is to keep the mirror and patch each path that lets it go stale. I'd rather not: that is exactly what Restore and the Tidy flag already do, and it keeps growing. Dropping ShownRow and Tidy means callers that passed Tidy::No for undo or redo, and anything reading ShownRow, need a look. Restore keeps putting back only the lines that differ from `from`, so untouched lines keep their bytes.

Outside GameData, ShownVehicle moves to the window's calls. It keeps one text per VehicleColumn and resolves a key to a row: the first entry with that exact key, else the first whose key finds the same handling line, since the lookups ignore case. A key of no vehicle clears the fields. It then calls ShowVehicle and fills the texts from Value. Typing goes through SetValue by column, including the wheel model and scale. The window itself probably needs the same rework, and it still needs checking.

Tests should pin down several things. Showing tidies blanks but leaves a line with an emptied value untouched. An edit after showing another vehicle, or after a batch change with Show::Not, rebuilds from the line's bytes and not from stale texts. Emptying a column typed past the saved end drops it again. Setting a column to the text it already holds writes nothing, and a refused text returns false and changes nothing. Undo and redo restore every byte of a changed line, and reloading a folder leaves no trace of an earlier showing.